The search engine reaches into the front end for its options at every folder, and it hands over status strings that are already worded, such as "Searching... (path)" and "Interrupted by user". That ties the worker to the UI thread. It also makes the command-line host carry a copy of the options. The engine should report only facts, such as the path being searched or that the run was interrupted. Each front end should then word and show those facts itself.

Today SearchHost::fillOptionSnapshot is called at the start of every folder. CliHost answers it from the OptionSnapshot it was given in its constructor, keeping only dirName. The window host makes a blocking queued call into its own thread and caches the last snapshot in case it is detached. searchingFile also receives a finished status line. The CLI prints it, cutting anything over 78 characters to "..." plus the last 75. The walker will instead read published options directly, and the host will only learn that a folder was entered.

For CliHost this means dropping the options constructor argument, the m_options member and the fillOptionSnapshot override. searchingFile takes the raw path and builds its line with searchingStatusText from a shared texts header, so the CLI and the window word it the same way. The 100 ms throttle and the truncation stay as they are. Call sites that construct CliHost with options need updating. A test should check that the progress reported is the plain path.